The play field decides whether to redraw from the bool that PlayField::Update returns. Outside the end-of-time banner, that value is simply true on every tick, so the screen is repainted even when nothing has moved. The per-piece tick functions each return their own "changed" bool, but those values are not what decides the redraw. I want a redraw only when something visible actually changed, without missing any change, so idle frames cost nothing.

Right now PlayField::Update returns mBanner.Tick(tick) once time is up. Otherwise it returns true, both in the stop phase and on every normal tick, so the caller can't tell a quiet tick from a busy one. The helper animators (Mover, FrameAnim, BobOffset, Drifter, Countdown, LoopAnim, RiseFade, Bouncer, WeatherStepper) each return a bool, but threading those results back up through Update would mean OR-ing every call and is easy to get wrong. I'd rather have each piece raise a shared redraw flag at the moment it changes, so I make their Tick functions and Update return void and have them call SetRedrawNeeded. The caller then checks and clears that flag, and those call sites probably need updating too.

Some changes happen inside PlayField itself, and a flag-based approach would silently drop them. The clock needs the flag when a new second is shown. The stop-phase timer needs it when it runs out and its icon disappears. UpdateSky needs it when the sky layers scroll and on each lightning step. Bouncer has a subtle case: the old code set mKind to kErased on every inactive tick. I'll raise the flag only the first time the kind flips, or an idle bouncer would force a redraw forever. The test should play a busy level, draw after every step, and assert two things. First, any step that leaves the flag clear leaves the drawing unchanged. Second, some steps really do leave it clear.